The check-in window takes no planned departure date. A room booked in advance for a later night can therefore be offered, and a guest checked in, for a stay that runs over that booking. The form should ask for the departure date, list only rooms free for every night up to it, and keep that date with the check-in.

Today the check-in window is a sales window whose room list carries no idea of nights. By default the base lists every room its statement returns. A check-in therefore has no stay length, and nothing stops it from overlapping a future reservation. I'm giving the window a date edit, DTLeave, for the planned departure. I'm also overriding the base's nightsToBeFree so the list asks for the nights from Today() up to that date. The date goes into the check-in's plannedDeparture.

Changing the date should relist while keeping the pick if it is still listed. FormShow sets the minimum and default date from EarliestDeparture(Today()) with signals blocked, so the list is read only once. Subclasses need their own nights. The reserved-room check-in starts from tomorrow, since tonight is already the reservation's. Checking in from a booking excepts that booking's own nights. Writes can still hit a night taken elsewhere in the meantime; that comes back as NightTaken and is shown as a message. Tests should pin down that a room booked for a night inside the stay is not listed and that it reappears when the departure moves earlier.